A title that starts with a dash, such as "-Pac-Man-", cannot be passed to a command because it is taken for an option, and "--yes" seems to count only when it comes before the command. Users should be able to end options with "--" and put "--yes" after the command, as with common command-line tools.

The existing tests only put "--yes" before the command, as in "--yes|add|Doom" and "--yes|delete|DOOM". That suggests the parser probably reads global options up to the command word and then treats later dashed words either as errors or as command options. In the same way, a dashed title is probably read as an unknown option. I want options to be recognised wherever they appear, and a lone "--" to end option parsing so that every later word is a plain argument. I prefer this to a special rule for titles that begin with a dash. "--" is the convention users already expect, and it works for any title. Errors must keep their meaning: "add|Doom|--each" must still exit with 2 and leave the library unchanged.

For the tests, I turn the case-insensitive delete row into "delete|DOOM|--yes", which also pins that trailing "--yes" confirms without a prompt. I add "add|--|-Pac-Man-", which expects exit 0, no output, and "-Pac-Man-" in the library listing. The "--yes|add|Doom" row stays, so the leading form is still covered.